The command-line tool offers no way to compare a re-survey of a plane control network with an earlier survey of it. Surveyors need to load two name,x,y coordinate lists, optionally fit the new survey onto points believed stable, and see each point's shift in millimetres. Without this, deformation monitoring has to be done by hand or with outside tools.

The verb table kVerbs pairs a group and a name with a handler, a usage line and a help text. Under "plane" it has relative-precision output among others, but nothing that takes two surveys of the same points. I am adding a "compare" entry under "plane" with a handler planeCompare, which still has to be written and declared before the table. It reads OLD.csv and NEW.csv and offers --fit none, stable or similarity, with none as the default. The stable fit is a linearised one with scale, so it suits small rotations only. The similarity fit handles any rotation. This keeps the cheap linear model for the usual case and still covers surveys in unrelated orientations.

The help text sets the output contract, and tests should pin it down. The table columns are name, stable, xd, yd, xf, yf, x, y, dx_mm, dy_mm, followed by the transformation parameters. --stable takes a comma-separated list of names and defaults to every point present in both surveys. Tests should check that a point missing from one survey still gets a row with empty cells, that the √ mark appears only on stable points, and that dx_mm and dy_mm are the fitted new coordinates minus the old ones, in millimetres. Two more cases need care: a --stable name that appears in neither file, and too few stable points to fit.